Several catalog test files each define their own identical helper that gathers one column of a query result as strings. The duplicates should live in one shared place so every test reads result columns the same way and fixes apply once.

Today at least two test files carry their own copy of `column(AcResult, int)`. Each copy walks the rows of a result up to `acrNumRows`, calls `acrGetString` on the given column, and keeps the text only when the call returns 0. So a row whose value cannot be read is silently left out rather than failing. The copies are the same, and they could drift or collide if a file ever pulled in both. I'll move one definition into the shared test header that already holds the stars table and includes `catalogTestKit.h`, and delete the local copies. Because it now sits in a header, I mark it `inline` to avoid duplicate symbols across translation units.

The header also needs `<vector>` and `astroCatalog.h` for `AcResult` and the accessor functions. I keep the semantics unchanged, including skipping unreadable rows, and document that behaviour in the helper's comment. Other test files probably still have their own copies, so those need a look. A test should confirm that the rows come back in order and that a row that cannot be read is dropped.